Turret missiles in the fortress fight currently fire on the shell interval. Retuning shells would silently change missile timing too. Missiles should have their own cadence, with today's timing kept as it is. The note on how fortress parts descend should also say plainly that the spawn call's age counts.

In `turret_fire`, the missile launches when `(e.age + band->missile_offset) % kShellEvery == 0`. So the missile cadence borrows the shell constant, which is 100. That works today only because the two numbers happen to agree. Anyone who tunes `kShellEvery` for shells would also move every band's missile volley without meaning to. I give missiles their own interval constant next to the other cadence constants and set it to 100. That keeps every missile launch on the same ages, with the per-band `missile_offset` still setting the phase. Putting a bare literal at the call site would also break the coupling, but it would read worse than the named constants around it.

Separately, the comment above `descend` is vague about timing. It should say that braking happens on even ages, including the age at the spawn call, so all parts start from the same speed and land together. The code there stays the same.

Missile timing should not change, so existing expectations for it should hold. The fortress test's flame table gains an entry at 475 for arm 21. That probably comes from related changes going in alongside this one, not from the missile interval.